Starting a chunked run allocates every slot's memory up front: an input buffer, a conversion state and output space for each of the two-per-thread-plus-two slots, before a single chunk is read. With many threads and large chunks, this reserves a lot of memory that a log only a few chunks long never touches, and the run can fail for lack of memory it would not have needed. Memory should be taken only for slots that actually receive chunks. Running out of memory later should still end the run cleanly and report ENOMEM.

Today `start_chunk_run` resizes `r->slots` to `2 * threads + 2` and calls `make_slot` on each one in a loop. `make_slot` allocates a zeroed buffer of `chunk_buffer_size`, a `chunk_state`, and text room of `2 * chunk + least_output` or row room of `max(chunk / 16, least_output / 16)`, depending on the form. If any allocation fails, the run is torn down, errno is set to ENOMEM and the function returns nullptr. So the cost is fixed by thread count and chunk size, not by how much the log holds. A log just past one chunk still pays for every slot.

I will make allocation lazy. `read_one` already picks the slot it is about to fill and drops the lock before reading. That is a natural place to build the slot when its buffer is still null, because the allocation then also happens outside the lock. Consumers only look at slots that `read_one` marked as holding bytes, so a slot that is never reached never needs memory. I am moving `make_slot` above `read_one` and removing the upfront loop. The upfront loop could have been kept but capped by file size, but many sources are pipes of unknown length, so doing it on demand is simpler and covers every case.

The awkward part is failure. The error no longer happens at start, where nullptr plus errno did the job. It happens midway, on the reader thread. The run should end the way a failed read ends. I am adding `stop_reading(reader, error)`, which sets `ended`, `failed` and `error`, and I am routing `read_more`'s error branch through it so both paths set the same fields. `read_one` calls it with ENOMEM and leaves `got` false, so the slot is not published. One edge case: `make_slot` can fail partway, leaving `buffer` set while `text` or `rows` is null. Because the check is on `buffer` alone, a later call would skip rebuilding. That only matters if another read happens after the stop. I still need to confirm that `read_log` and `read_chunk` stop once `ended` is set. I also need to check that whoever reports the run's outcome surfaces `reader.error` the same way for ENOMEM as for an I/O error.

Tests should cover three things. First, a small log run with many threads should complete correctly, ideally with a check that unused slots keep null buffers. Second, an injected allocation failure on a later slot should end the run with failure and error ENOMEM, with no partial output from the unfilled slot. Third, an ordinary read error should still report its own errno through the shared stopping path.